A parameter file saved with six measurement results does not load back whole. The measurement panel counts up to six results and a save writes all six, but the reader caps maxNum at five, so the sixth is dropped on reload. The reader also accepts a file of any size, and one that is not a regular file, and reads it whole before looking at it. Loading should keep every result the panel can make, up to the one-digit limit of result numbers. It should refuse, before reading, anything that is not a regular file or is longer than any save could write.

Today the reader clamps maxNum to 0 .. maxResults, with maxResults set to 5. The comment next to it says the panel makes at most five points, and that is wrong: the panel counts up to six. A six-result save therefore reads back as five. I can't raise the bound to six and stop there, because the real limit on the reading side is that an element's result number is one digit, as in fft9. So I set maxResults to 9 and correct the comment to say the panel itself counts to six. The existing clamp test becomes "within one digit": 6 and 9 are kept, 10 and 12 become 9, negatives still become 0, and an overflowing value still wraps modulo 2^32. I also want a test that writes six result cache files plus the left and right ones (11 and 12), saves with maxNum 6, and checks that all eight come back, the sixth with its words.

For the size refusal I need a ceiling that no genuine save can exceed. I build maxFileBytes from the pieces a save writes: the document wrapper, CurveFile's maxChildrenBytes, a settings allowance, and a text allowance. To these I add each numbered table at the word ceiling CacheFiles allows: reg, cross, amp, maxResults results, the two left and right results, and psdl and psdr. Settings are about thirty one-number children, so 64 KiB is ample. The note and clock label have no length limit and may be written as character references, so I give them 4 MiB. A second test then saves a file with every cache file, value and text at its longest and checks that it still reads, so the bound cannot drift below what a real save produces. The documented failure cases of read grow to include "not a regular file" and "longer than maxFileBytes".

Reading moves from juce::XmlElement to GuardedXml's element view, so attributes arrive as UTF-8 string_views. Because of that, fromElement goes away and intValue takes a std::string_view. The behaviour the framework gave has to be reproduced by hand. Switches are on when the text, after leading blanks, starts with 1, t, T, y or Y. Tags are compared without regard to case, which is enough since ours are ASCII. Text attributes are converted from UTF-8, and reals go through XmlNumbers from the raw text.

Other callers of fromElement or of the String form of intValue probably exist and still need a look. So does anything else that relied on five as the result limit.